We have no way to test what happens when an FTP abort arrives while curl is in the middle of reading a file's data. In that case the sockets are shut down under curl, so curl ends the transfer with an error of its own, a connection cut off. The caller must still see that as the cancel (InternetOperationCancelled), not as a network failure. No outside event can pause the transfer at exactly that point, so the test cannot be written today. Tests need a way to act inside the transport's receive path at that moment, and the program's behaviour must stay unchanged.

Today CurlCore's write callback appends the bytes curl hands over to m_received, adds them to m_totalBytes, and returns. Nothing outside can get in at that point. A test that wants the abort to land while curl is working on the sockets can only race a timer against the transfer. That is flaky, and most of the time the abort would land between two of the transport's own checks of the cancel flag, which is the path already covered. The case I want pinned down is different: curl is inside its own work, the sockets are shut under it, and it returns a connection error that the transport must still map to the abort.

I'll add a small struct of hooks next to FtpTimeouts. For now it has one std::function, received, which is called with the byte count each time the write callback takes data. It defaults to empty, so in the program the callback only pays for an emptiness check. I pass the struct by value through FtpBackend::Curl into CurlBackend, and CurlBackend hands it to every CurlCore it makes in Connect, the same way the timeouts already travel. I considered a global test switch or a virtual method on CurlCore. A global would leak between tests. A virtual would mean exposing CurlCore, which lives in an anonymous namespace. Passing the hooks alongside the timeouts follows the existing pattern and keeps each backend self-contained. FtpBackend::Curl's declaration gets a defaulted second parameter, so existing callers compile unchanged.

The hook runs on the transfer's thread while curl holds the sockets, so a test hook may block. That is the point, and the hook's comment should say so. The call sits after the bytes are appended, so the count and buffer are already updated when the hook fires. It must not touch the FtpAbort or the core itself. The test's hook only uses its own mutex, condition variable and flags.

The test serves a large file with a send limit so the data is still arriving. It opens the file and reads it on a worker thread. It arms the hook so the next piece blocks inside the callback, calls Abort from the main thread while the reader is held there, then releases it. It expects the read to end with Err::InternetOperationCancelled rather than a connection error, and the bytes read to stay below the file size. Whether the read path already maps curl's cut-off error to the abort still needs a look. If it doesn't, that mapping has to be fixed too.